Large downloads through the HTTP transfer component cost more CPU than they should. Every block that arrives fires a progress event into the window, so a fast connection sends far more updates per second than anyone can see. The component also needs libsodium only to compute the SHA-256 of the received data, and construction throws if that library fails to initialise. I want progress reported at a rate a window can show, with the final block always reported. I also want the same lowercase hex SHA-256 without the extra dependency, so the transfer object can always be constructed.

Today the worker's data callback appends each block, feeds it to a crypto_hash_sha256_state when hashing is on, and counts it into out.received. When an OnProgress handler exists, it then builds a THTTPProgress from progressFigures and hands it to the owner's event loop through shared->handOver. This happens on every block, with no limit. The transport's buffer size is derived from request.blockSize with a floor of 1024, so blocks can be small. A fast download therefore turns into a stream of cross-thread handovers and repaints. That is the real cost.

I want to throttle where the event is produced. I'll keep a lastProgress time point in the worker and a fixed minimum interval of 20 milliseconds. When a block arrives sooner than that after the last report, I return true before building the figures, so the transfer continues and the next block carries the accumulated count. The exception is the block that completes a transfer of known size: when out.size is set and out.received equals it, I always report, so the window ends at 100%. lastProgress starts at the clock's epoch, so the first block is probably always reported. When the size is unknown this check cannot recognise the last block, so I need to look at whether the completion path leaves the window with the final figures. I prefer this over throttling in the window code because it also saves the handover and the progressFigures work. I also compute the elapsed time from the same now, which avoids a second clock read.

Separately, in the HTTP client I'll raise the lower clamp of CURLOPT_BUFFERSIZE to 64 KiB and keep the 512 KiB ceiling. That cuts the number of callbacks for the same bytes, and the receiver still sees the same data.

For hashing, the HTTP stack already brings in OpenSSL through curl's TLS, probably, so EVP is the natural replacement. The context becomes a unique_ptr over EVP_MD_CTX with EVP_MD_CTX_free as deleter. If EVP_MD_CTX_new returns null or EVP_DigestInit_ex with EVP_sha256 fails, I turn hashing off instead of throwing. The download then finishes with an empty sha256 rather than failing. Updates go through EVP_DigestUpdate, which takes the char data directly. At the end I call EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and hex-encode with a lowercase digit table, which matches what sodium_bin2hex produced. Callers comparing against a stored hash should see no difference. With sodium gone, the TCustomHTTP constructor no longer needs sodium_init or its runtime_error, so it becomes empty. The build setup has to drop libsodium and link OpenSSL's crypto library. The include of sodium.h is replaced by openssl/evp.h.

Things to watch: errorBodyFull is still deliberately unused. The digest is only finalised for Outcome::Done. The throttle check comes after out.received is updated, so skipped blocks are never lost from the count.

Tests should pin down a known body producing its exact lowercase SHA-256. They should check that a fast, sizeable download produces far fewer progress events than blocks, and that the last event reports received equal to size. A small single-block download should still produce exactly one event. Existing updater tests that depend on progress or hashes need a run to confirm they still hold.